Reading a large carrier XML file takes several times the file's size in memory. The raw bytes, the decoded text and the parser's own copy of that text can all be alive together. The decoded copy is also made even when the UTF-8 check finds the text unchanged. We want a file to be held at most twice at once: once as raw bytes while decoding, and once as decoded text while it goes into the tree. Big files should load without the extra copies, and results must not change.

Today decodifico_fuente_xml takes the bytes by const reference. In the UTF-8 path it keeps the result of desde_utf8 in a local string, compares it with the bytes, and returns that local. The caller's bytes and the decoded copy are both alive at that point. parseo_xml also takes the text by const reference and calls load_buffer, which copies the text into a buffer the document owns. So the caller's string and the tree's copy exist side by side for as long as the caller keeps its string.

I'll take both arguments by value so callers can move in. In the decoder, the desde_utf8 result becomes a temporary used only for the comparison. When it matches, I return the parameter itself, which leaves the function without another copy. In parseo_xml, forma_xml still runs first, so text that is not well-formed never reaches the tree. I then get a buffer from pugi's own allocation function and copy the text into it. I release the string's storage and hand the buffer to load_buffer_inplace_own, so the tree owns and parses it in place. Using pugi's allocator matters because the document frees that buffer itself. For an empty text I ask for one byte rather than zero. A null return throws bad_alloc.

Callers that no longer need their string should pass it with std::move, so those call sites need a look. The header comments should state the twice-at-most rule. Tests should show unchanged results for UTF-8, Windows-1252 under a UTF-8 declaration (with its aviso), and both UTF-16 byte orders. They should also check that malformed text still returns false, and that a moved-in text parses into the same tree as before.